The box simulation can only print CSV, and its excursion and air-speed curves come out under a bare "value" column that does not say the unit. The crossover and project commands are gaining a way to print a curve as the text of a frequency-response file, and box sealed/vented/passive should offer the same `--format csv|frd` choice so its curves load straight into tools that read such files. The columns should name their units, and impossible requests should be refused clearly. `box --help` should also document the calculator, and the help and unknown-type handling should match the other commands.

Today runModel takes `--jobs` through takeJobs, parses the number options into combinations, checks mode and probe, and then either prints a netlist or runs the batch. sweepRows writes each run's rows through a CsvWriter built only on the byte buffer. printBatch joins those rows under headerFor's columns. For excursion and airspeed, headerFor returns "f" and "value", so a reader cannot tell millimetres from metres per second without the help text. There is nowhere to ask for anything other than CSV.

The shared argument code that the other commands now include seems to offer takeFormat, fitsFormat and a CsvWriter that takes a CurveFormat. I will use those instead of hand-parsing `--format` here, so the option means the same thing in box, xover and project. Options gets a format field that defaults to Csv. takeFormat runs only when takeJobs succeeded, so a bad `--jobs` still returns 2 and `--format` is never looked at. The format then goes into simulate, sweepRows, the CsvWriter and printBatch. headerFor will return excursion_mm or airspeed_m_s by mode, and the usage text will list those names.

There are edge cases. A step response is a curve over time, not frequency, so a frequency-response file makes no sense for it. I refuse `--mode step` with frd with a plain message, after the mode is validated. A frequency-response file holds one curve, but a parameter study prints several blocks with a run column. So before runBatch I call fitsFormat with the combinations. It probably refuses frd when there is more than one run, which fits the usage line's "Several runs (CSV only)". The netlist path returns before that check, so `--format` is ignored there. That is fine, because it prints no curve.

The help handling also changes. The usage now points at `box calc closed|vented|tl OPTIONS` "below". So `box --help` prints kUsage, a blank line, and then hands the same arguments to runBoxCalc, which should print the calculator's help after it. I drop the special case for an empty argument list and for `-h`. With no type, type becomes the empty string from args.value(0) and falls through to failSubcommand with the four known types, which is also how an unknown type is reported now. I need to confirm that failSubcommand gives a sensible message and exit code for the empty case. I also remove the check for `--help` anywhere after a type. I still need to make sure that `box sealed --help` gets a useful answer from the option parsing or the shared helpers, rather than an unknown-option error.

Other files move together with this one. The crossover sim and project sum take the same format plumbing, and the xover code drops its own CSV-curve reader. Callers of sweepRows and headerFor inside this file are the only ones I touch here. Any script or test that reads the old "value" column will need updating to the new column names.

Tests should cover several things. A plain level run should still produce the same CSV. `--format frd` on a level run should produce the frequency-response text. `--format frd` with `--mode step` should fail with the step message. `--format frd` with a range such as `--vb 10:40:5` should be refused. Excursion and air-speed output should carry the new headers. An unknown `--format` value should exit with 2. `box --help` should print both the box usage and the calculator help, and bare `box` and an unknown type should both go through the subcommand failure.